When a caller is built without frame pointers, the leak tracker's call-stack walk sometimes faults inside operator new. The frame register can hold any value there, including one near the top of the address space, and the stack bound check then wraps. The walk should instead stop at such a frame, keep the return address it already has, and never read past the stack. A regression test should cover this.

FillCallStack walks the frame-pointer chain from operator new's frame. It records current[1] while current + 2 <= top, then follows current[0] and stops if the next frame is not above the current one. A frameless caller leaves an arbitrary value where the saved frame belongs. The walk follows it only when it lies above the current frame, so a value near the top of the address space gets through. There, current + 2 wraps past zero and passes the <= top test, and the loop reads memory that isn't there. I'll measure the bound from the frame instead: current < top and top - current >= 2. That avoids forming a pointer beyond the value and cannot overflow. Clamping the sum wouldn't work as cleanly, because the arithmetic itself already wraps.

The test builds a fake two-word frame on the test's own stack. The first word is the saved-frame value and the second is a return address. It calls NewLeakRecord and checks that CallStack[0] holds the return address and CallStack[1] is zero. The saved-frame values are all-bits-set and just below the top, the wrapping cases, plus zero and a small number, which are below the frame and so already end the chain.